Add a --by-owner view to the history and trend commands so users can see, snapshot by snapshot, how much of the whole drive each owner holds. Today that owner breakdown is available only for a single walk.

Today the whole-drive owner breakdown exists only inside the CLI's LargestOwners. It reads the owner sums of the folder at index size()-1, which it treats as the root, and picks disk or length from the base's own Measure. It then sorts by bytes alone and cuts the list to kMostOwners. The new history and trend --by-owner views need the same per-owner drive totals for every snapshot. So I want one shared routine in the report code, next to CompareOwners, that the CLI pieces call.

The routine will take the measure as a parameter, since the caller may ask for a different one than the base records. It returns nothing when Details() is null. It walks ownerBytes and keeps only rows whose folder is at level 0, instead of assuming the root is the last folder. Ties on bytes are broken by owner name, so the order is stable across snapshots. LargestOwners then just takes the first kMostOwners. Tests should cover tie ordering, disk versus length, missing details, and truncation.